Rotating a layer by an arbitrary angle is slower than it should be. For each tile of the result, the samples cut diagonally across several source tiles at once. The processor cannot predict that access order, so reads keep stalling while they wait on memory. I want the rotation to run faster on large layers without changing its output at all: every pixel and every committed or uncommitted tile must come out as it does today. Rotation is an interactive editing operation, so time lost to memory stalls is felt directly.

Today `MakeRotatedLayer` works through the result one row of tiles at a time. For each column that any span reaches, it computes a source window from the samples at the tile's four corners. These are rows 0 and h − 1, at indices i0 and i0 + tw − 1, stepped by stepX and stepY from each span's px and py in 16.16 fixed point. It rejects the tile if the window is as wide or tall as `kWindowStride`, then reads the pixels the tile's samples need. Those reads land in an order that is neither linear nor row-local. The hardware prefetcher sees no stride it can follow, so most reads into a cold source tile probably pay a full memory latency each.

The information needed to avoid this already exists. The corner computation tells me exactly which source rectangle a tile will touch, and the next column's rectangle is just as cheap to compute. I'll pull the corner loop out into a small helper returning left, top, right and bottom, each inclusive. While column c is processed, I compute column c + 1's window and issue software prefetches for it, so the loads overlap with the current tile's work. Prefetching the current tile's own window just before reading it would come too late to hide anything. To avoid computing each window twice, I keep the precomputed bounds and the column they belong to. A column that matches reuses them; any other column computes fresh. Both values reset at the start of every tile row, because the spans change there.

The prefetch should ask only for what the window covers, not whole source tiles. A tile row is 32 pixels of 4 bytes, so 128 bytes, or two 64-byte cache lines. For each source tile the window overlaps, I work out the covered pixel rows (y0..y1) and columns (x0..x1) inside that tile. For each covered row I prefetch the line holding x0, and also the second line when x0 and x1 fall in different 16-pixel halves. I skip tiles that are not committed, since they have no block to touch, and call `GetTile` only after `TileCommittedAt` says yes.

Edge cases need care. A window can extend past the store on any side, because the corner samples include columns past the result's right edge and rotations reach outside the source. So I clamp left and top to 0, and right and bottom to `Width() - 1` and `Height() - 1`. If clamping leaves an empty rectangle, I return without prefetching. The last column has no successor, so no prefetch is issued for it. When a column is skipped because no span reaches it, nothing is prefetched from it. The following column then finds that its index doesn't match and computes its own bounds. The next column's window is prefetched before the current tile's `kWindowStride` check, which may return `nullptr`. That costs at most one wasted prefetch pass and changes no result.

Prefetching has no effect on results, so the rest of the per-tile path should stay exactly as it is. That covers the committed-tile fast path, the fallback reads and the writes. `__builtin_prefetch` is a GCC/Clang builtin, so I should check that every compiler the project builds with accepts it, or guard it.

For tests, the key property is that rotated output is bit-for-bit identical, both in pixels and in which tiles are committed. That includes angles whose windows run off every edge of the store and sources mixing committed and uncommitted tiles. The existing per-pixel comparison of rotate builds against the plain arithmetic probably already covers this; I'll confirm it exercises several angles and partly blank sources. Speed itself is better checked with a benchmark than a unit test.